Wireless discovery's per-type browser bookkeeping is hollow. The discovery keeps a list of per-type browser objects that the callbacks never use. The real handling of resolved and removed services sits in lambdas built inside start(), and start() decides whether it has already run by checking whether that list is empty. The code-point name ordering used to sort the list also lives privately in this file, although other parsing code needs the same case-sensitive, locale-free ordering. I want the per-kind handling to sit in one place that the backend holds, a plain "already started" guard, and one shared name ordering.

Today start() pushes a heap-allocated BonjourBrowser into m_browsers for each of the pairing and connect types. That struct holds only the kind. Next to it, start() builds two lambdas that capture a QPointer to the discovery and the kind. The resolved lambda asks LocalNetwork::reachableIPv4 for an address and, if there is one, reports the service as "address:port" through bonjourChanged. The removed lambda reports the name as gone. Nothing ever reads the stored browsers. Their only job is to make `m_browsers.empty()` serve as the "already started" test, so the state lives in one place and the behaviour in another.

The handlers are handed to the backend, and the backend keeps them. Now that the avahi backend does its work on its own thread and only passes results back, its lifetime is even less tied to the discovery's. So the per-kind object should be the thing the backend keeps. I will give BonjourBrowser the kind and a QPointer to the discovery, and move the resolve and remove logic into const methods on it. Each handler then captures a copy of the struct by value and forwards to it. That keeps the weak reference, so a callback arriving after the discovery is gone does nothing. It is cheaper and clearer than pointing the lambdas at a unique_ptr that the discovery owns: that pointer would dangle if the backend outlived the discovery, and going through a QPointer to the discovery first and then into its list would only add indirection.

With the list gone, start() needs its own guard. A bool m_started in the header, set on the first call, keeps later calls from browsing twice. One subtle point: the flag is set before the backend is created or browse is called. If backend creation or browsing fails partway, start() will not retry; for browsing this matches the old behaviour, where the first push already made the list non-empty. The behaviour of resolution stays the same. A service with no reachable IPv4 address is still not listed, and removals still carry an empty address.

The ordering helper compares the UCS-4 forms of the names, so characters from U+10000 upward (encoded as surrogate pairs in UTF-16) sort after U+E000 to U+FFFF. It moves into the shared ADBParsing header under adbparse, and listOrder calls it there. I still need to check that the header declares it with the same semantics and that nothing else in this file relied on the local copy. I also need to check whether the destructor or other members referred to m_browsers.

Tests should pin down several behaviours with a fake backend. Calling start() twice browses each type only once. A resolved service with an IPv4 address appears with its kind and "address:port". One without an IPv4 address does not appear. A removal drops the service. A callback delivered after the discovery is destroyed is ignored without a crash. For ordering, pairing services sort before connect services. Within a kind, names compare by code point, so a name with a character above U+FFFF sorts after one with a character in U+E000 to U+FFFF.